The unattended-run tests don't check two things users rely on. The first is that running the app with `--version` exits with status 0 and prints a line beginning "Tessaly Poster ". The second is that a successful headless run writes nothing at all to standard error, not even Qt warnings. Scripts that wrap the poster need both guarantees.

The test `EveryFailureEndsTheRunWithItsOwnStatus` already starts the app with a bad command line and expects exit code 1. Now that the parser knows `--version`, I want an end-to-end check of it as well. I start the app the same way, with the same environment, and expect exit code 0 and standard output beginning "Tessaly Poster ". A prefix check is enough, so the test doesn't break whenever the version number changes.

For the per-case loop, cases whose expected status is neither 0 nor 1 must already say something on standard error. I'm adding the opposite check: a case expecting 0 or 1 must leave standard error empty. Stray Qt messages would break scripts that treat any stderr output as a failure. I apply this only when `c.secretStore` is empty. Cases that use a secret store may legitimately print something there, probably from the keyring backend, and I don't want to pin those down. The queue-file check stays the same for every case.